The shared-batch tracker wastes lanes and threads. A momentum-acceptance trial now starts with a partial turn tracked alone from its position to the end of the line, and ends with another partial turn tracked alone. A descent or acceptance side keeps only one trial under way and waits for each result before it starts the next. A plain track call with no thread count given starts every processor even for a handful of particles over a few positions. I want these searches to use the lanes and threads they already pay for. The limits, radii and per-row results must stay exactly as tracking each row alone would give them, whatever the thread count.

Today `track_shared_batches` gives every row the same course: `course.start` to `course.turn_end` for whole turns, and `course.end` in the final piece, tracked as one batch through `track(rows, live, course.start, to, 1u, k)`. Rows whose first and last turns begin or end elsewhere cannot ride it. The acceptance search works around this by tracking those partial turns alone outside the pool. A source also has no way to offer work that might be needed, or to withdraw a row it no longer cares about. So each line or side has one needed trial in flight, and the lanes of a group go unused whenever few trials are due.

I will let a source describe a staggered course through `entry(id)` and `exit(id)`, detected with a requires-expression so that existing sources compile unchanged. The hard part is riding rows with different ends in one batch without changing any row's result. I do this with `track_staggered_turn`. It collects every row's `first` and `last + 1` as cut points, sorts and dedups them, and for each stretch between neighbouring cuts tracks one batch of the rows that cover it and are not lost yet. Tracking a row's stretch in consecutive pieces should give the same element passes as tracking it whole, so a cut changes nothing. Stretches that no row covers are skipped. I considered padding rows to a common range, but that would track positions a row never passes and alter losses, so that approach is out.

Inside a piece, `track_piece` runs the first turn staggered as turn 1. A fresh row starts at its entry, any other row at `course.start`. A row ends at its exit only when the piece is final and has one turn. Otherwise the surviving rows are gathered and run `k - 2` or `k - 1` whole turns numbered from 2. A final piece then closes with a staggered turn `k` to each exit. There are edge cases to handle. A row that arrives already lost must still be marked as the scalar tracker marks it, so I track it alone at its first position. When `k == 1` the piece must return after the first turn. The fallback after a batch throws must retry each row through the same `track_piece` with its own rider index, so that it keeps its own entry and exit.

For speculation, `next_spare` is taken only after every due row has a lane. It only fills up to the next multiple of `SPARE_GROUP` lanes, two lane groups, which a thread runs at little more than the cost of one, and never beyond `BATCH_LANES`. It never goes into a final piece of rows with turns behind them, so a spare row cannot lengthen that tail. After a piece, a row that goes on is checked with `wanted`. If the source has moved past it, the slot returns to `free_slots` and the row is neither finished nor failed. The sources still need work. The descent scan needs per-line horizons and a `speculation_budget`, zero on one thread. The acceptance search needs a depth of steps and results read in step order, so that the limits match the sequential search.

For default threads I add `course_passes`, which counts the positions a row passes across turns, including a wrap when `end < begin`. I also add `worth_threads`, which takes the smaller of one thread per lane group of rows and one per `LANE_PASSES_PER_THREAD` lane passes, clamped to at least 1. The track binding then computes its default only after `check_track_range` and caps it by `default_thread_count()`. An explicit thread count still wins.

Tests should pin down that staggered rows entering and leaving at their own positions end exactly as scalar tracking from p to p, and that every row ends once. Spare rows that are dropped must produce no finish or fail. Radii and limits must be identical on one and many threads. `worth_threads` should return 1 for tiny jobs.